The layer view's scroll position is not saved to the level file. When a level is reopened, the view no longer shows the place the user was last looking at. The position should be kept in the level document like other frame state, with values the file format can hold.

Today the adapter lets the views read and set the current layer through the document interface. It clamps any stored layer above 7 back to 3 when reading it. There is no way for the layer view to hand its scroll position down to the CTSLDoc, so frame.scrollX and frame.scrollY are never updated from the view. I'll add a virtual on the interface with an empty default body, so documents without level data can ignore it. The adapter overrides it and writes into document_.frame.

The view works in signed 32-bit coordinates, but the file keeps each coordinate below 2^24 and the frame fields are unsigned. Negative or oversized scrolls would wrap or overflow, so I clamp each axis to 0 through (1<<24)-1 with std::clamp before casting. Callers in the layer view still need a look so they pass the position when it changes. A test should check that a negative value becomes 0, that a value past the limit becomes 2^24-1, and that an in-range value is stored unchanged.